A lazy list inside a scroll view only builds new items when the view stops being covered. If the user scrolls a little and the view is still filled, items that have come within the margin ahead are not built. Items far behind are never let go either. So a scrolled list differs from the same list laid out fresh at that offset. Scrolling should build exactly what a fresh layout at the new position would build, and should drop what such a layout would drop. Without that, content pops in late and memory keeps growing.

The existing lazy-list test covers scrolling far enough to need new items and coming back. It does not cover a small scroll. Take 50-px items under a 300-px view with a margin of 100. At offset 0, items up to 8 are built, since item 8 starts at 400. After scrolling by 60, the view is still covered, but item 9 now starts within 360 + 100. I suspect the list only re-runs its build pass when coverage of the view runs out, or when something else marks it dirty, so item 9 probably never appears. The same gap explains the other side: items far above the view are probably kept forever. They should be released once they fall beyond twice the margin, which is the hysteresis that keeps items from flickering at the boundary.

I want the scroll path to behave like a fresh layout at that offset, not like a special case. A cheaper fix would only top up items when a new one enters the margin. That would still never release anything, and it would leave two code paths that can drift apart. The scroll should probably drive the list's own window computation, with the build margin ahead and release at twice the margin. I still need to look at how the scroll controller notifies the list and where the window is computed, so that scrolling triggers that computation without a full relayout of everything above it.

The test needs a reference. I scroll a second, independent list to the same position and then force a full relayout at that offset with toutRefaire on its view. Then I check that, for the first 20 items, each is built in one list if and only if it is built in the other. I run this for two offsets, 60 and 130, and I also assert that item 9 is present, so the check cannot pass merely because both lists are wrong in the same way.

For release, I scroll in steps of 100, 200 and 310 so that the list passes through intermediate windows. At 310 the window with twice the margin starts at 110. Items 0 and 1, which span 0 to 100, must be gone. Item 2, which overlaps 110, must remain. That pins the boundary exactly rather than loosely.